The warning that appears when a command needs search results but the duplicate list is empty only exists as a private helper inside one source file. Other window commands that need the same check cannot reuse it. It should be shared so every such command shows the identical message.

Today `refuseEmptyList` sits in an anonymous helper area of this file, next to `storedChoice` and `digitOf`. It returns false when `model.rows` has entries. When the list is empty, it shows a critical "No duplicate file has been found!" error with an OK button and returns true. Because it is local, any other command handler that needs the same guard would have to copy the text and the logic. I'd rather move it into the window commands module. That module already holds model-plus-UI actions such as `protectionUnchecked`, and I'll declare it there with a short comment.

This file then includes "core/window_commands.h" and loses its own copy. Its callers keep their current behaviour, as long as the helper still lives in namespace twinsift. I don't copy it into each caller, because the exact message and icon should stay the same everywhere. A test should confirm that an empty model brings up that exact message box and returns true, and that a model with rows returns false without any prompt.